The SOAP invoker's network handling needs tightening. A bad TLS certificate fails with a bare network error, and a server with a private certificate authority cannot be trusted through a configured CA file. A WSDL fetched over https can still send the calls to a plain http address. A huge or endless WSDL download is read into memory without limit. The error messages are untranslated and do not tell the user what to check. Wanted: clear, translatable messages that point to Config.ini, a refusal to follow an http address named by an https WSDL, and a cap on WSDL size.

Today readEndpointFromWsdl builds a QNetworkAccessManager, issues a GET with the transfer timeout, always runs an event loop until finished, and then either throws "Cannot read the WSDL" with the raw errorString or parses the reply. It returns the location attribute of the first "address" element that has one. invoke configures a KDSoapClientInterface with no certificate handling and only checks for a SOAP fault afterwards. Every message is a QStringLiteral, so none can be translated, and none says where the user should look.

For certificates I want one helper that both paths share. I'll call it TlsErrorCollector and build it from m_caFile. It prepares the QNetworkRequest or the KDSoap client, watches the reply, and afterwards raises a readable error if the TLS handshake failed. That check has to come before the generic network-error check. Otherwise the user gets Qt's terse SSL text instead of something that names the address and the certificate problem. On the SOAP side, raiseIfFailed(address, reply) runs before SoapFault::raiseIfFault for the same reason. Putting this in one helper keeps the CA-file logic out of HTTPRIO and lets the test suite use it on its own.

For size, I'll add a MaxWsdlBytes constant and abort the reply from downloadProgress once either the received count or the announced total goes past it. Checking the total catches an honest Content-Length early. Checking received covers a total of -1, or a server that lies. Aborting turns the reply into an error, so a tooLarge flag must be tested before the generic error branch to produce the specific message. The message gives the limit in MB and points at the "wsdl" address in Config.ini. The abort can finish the reply before the loop starts, so loop.exec() must run only when the reply is not yet finished, or it would wait forever. The constant also needs its out-of-class definition next to the other constexpr members.

On the endpoint itself, an empty location should now be skipped with continue, which, as before, goes on with the search. A non-empty one must be refused when the WSDL URL is https but the named address is not. The refusal message says the server's administrator has to supply an https address. An http WSDL naming an http address stays accepted. I'd rather refuse here than silently rewrite the scheme, because the server may not listen on https at that host and port.

The messages move to tr(), and ErrorText::withCause joins the user-facing sentence with the underlying Qt error text, as other modules already do. booleanResult is a free function with no tr. It uses QCoreApplication::translate with the "THTTPRIO" context so its string lands in the same translation context. That needs the QCoreApplication include. The caller that sets m_caFile from configuration still needs a look to confirm it is filled in.

Tests should cover the following:
- A WSDL server streaming past the cap yields the "larger than" message rather than "operation canceled".
- An https WSDL naming an http address is refused.
- An http-to-http WSDL still resolves.
- An empty location followed by a real one returns the real one.
- A self-signed server fails with the TLS message unless the CA file is given.
- The missing-result message from booleanResult is still raised.